The library has no public entry point for the genuine-cartridge check that shows its wait dialog and warning, so neither applications that link against the library nor those that load it at run time can ask it to check a printer's cartridges. Both an ANSI and a wide-character form, PrCheckGenuineCartridgeA and PrCheckGenuineCartridgeW, are wanted. Each should take a printer name and report the overall result plus a per-cartridge detail. Callers also need a way to learn how large the detail must be before they supply it.

This header declares the library's C exports inside one extern "C" block, each with a matching function-pointer alias at the end for run-time loading, such as PrGetPrinterStatusFn and PrMeridoPopUpFn. Nothing here names a cartridge check. The status query in ExGetStatus2 is now getting a silent verdict through SilentCartridgeVerdict, and zelquery drives CCheckGenuineCartridge::ProcMain directly. But an outside caller still has no visible way to run the check that shows the dialog and warning. Folding that into the cartridge verdict that PrGetPrinterStatus2 returns would not fit, because that path is meant to stay silent. So I want separate exports, one taking LPCSTR and one taking LPCWSTR, like the other paired names.

The signatures need zel::CartridgeCheckResult and zel::CartridgeCheckDetail, so I include "cartridge/cartridge_check_result.h" at the top, outside the extern "C" block. The contract I am documenting is this. The call returns 0 with the result and the detail filled. It returns -62 with *pdwSize set when pDetail is null or *pdwSize is smaller than needed. Anything else is an error. This matches the two-step pattern zelquery uses: first ask with no detail to learn the size, then call again with a buffer. The size is a DWORD here, while ProcMain takes a uint32_t, so the implementation probably needs to convert between them. I also add PrCheckGenuineCartridgeAFn and PrCheckGenuineCartridgeWFn so run-time loaders get the same typed pointers as for the other exports.

Other parts still need a look. The definitions have to exist with exactly these signatures, probably in the export source behind genuine_cartridge_export.h. The names may also have to go into whatever module definition lists the exports. A test should check that each function converts to its Fn alias. It should also pin down the null-detail and undersized-size path, where the call returns -62 with *pdwSize filled in, and the second call, which returns 0 with the entries filled.